`lcdtool show` has to draw the terminal frame correctly for modules whose controller does not fill the glass by itself. A 16x1 module is normally built as 8x2. A script that sets one line on it should show only the first eight characters. With the one-line map (`--size 16x1/1`), all sixteen should show. On a 40x4 module wired with E2, each controller should own its rows, and switching the second controller off should blank rows 3 and 4. If the frame gets this wrong, users are misled about what their hardware shows, so these cases need to be pinned down.

The show tests already check that options reach the model, such as piped output framed at eight columns. No case there covers the geometry-dependent layouts. I still need to check how `show` turns `--size` into an address map and a controller count. I want one table-driven test with a case per layout. Each case states its expected rows and width, so the terminal output is compared against `Framed`. Checking the model alone would not be enough, because the frame is what users see.

For the 16x1 cases I reuse one script: an initialization using function set 0x30 (one line), then clear, address 0, and sixteen letters. On the default 8x2 build, the second half of the glass sits at another address range, so only "ABCDEFGH" should appear while the frame stays 16 columns wide. With the `/1` map, all sixteen letters should appear. Both runs should write nothing to stderr.

The 40x4 case uses `--wiring E=C0,RW=C1,RS=C2,E2=C3`. Upper-case C and T go to the first controller and lower-case c and t to the second. Both controllers get text, and then the second gets 0x08, display off. The expected frame is "Row 1" and "Row 2" followed by two empty rows. The script switches between strobing pairs, which changes RS as E rises. The tool may rightly warn about that, so I don't require a quiet stderr in this case. I do require that no message says something was "ignored", because a dropped write to the second controller would be a real bug. All three cases also need exit status 0. I label each assertion with the case name so that a failure points to the right layout.